Today the SMTP session uses STARTTLS only when the server offers it. A server that offers none, or one whose offer was removed on the way, gets the account's user name and password unencrypted. A server that refuses STARTTLS is reported as a broken certificate. The login should go only over an encrypted connection. If TLS is missing or refused, the session should end before any of the login is sent, and say why. It should go ahead in clear only when the installation states that this server takes such logins, set with `orvex-install --smtp-login-in-clear <server>`.

The session also has two smaller faults. Error texts sometimes quote the server's goodbye instead of the refusal. A call that is slow overall is not told apart from a server that does not answer.

`SmtpSession::connect` runs greeting, EHLO, STARTTLS and then authentication through libcurl. The header promises STARTTLS "whenever the server offers it", which means that with no offer the AUTH exchange happens in clear. `kindOf` maps `CURLE_USE_SSL_FAILED` to `Secure`, so a server that answers STARTTLS with 454 reads like a certificate problem. Both need fixing before I add anything else.

I'll add `loginInClearAllowed` to `Account`, defaulting to false, and have libcurl demand TLS unless that flag is set. When TLS is demanded and the server offers or grants none, libcurl stops after EHLO (and STARTTLS, if it was tried) and never sends AUTH. That failure gets its own `NoEncryption` kind instead of being folded into `Secure`. The reason is practical: the user can act on it, either by checking the server name or by running the installer option that allows clear logins. That option name has to appear in the UI text. The settings also need a `MailLoginInClearAllowed`, passed through to the email component before it connects. A per-account flag fits better than a global switch because the exception is about one particular server.

The refusal text depends on `lastReply_`. `keepReply` currently keeps every numbered line the server sends, so libcurl's QUIT after a failure overwrites the 454 or 550 with "221". I'll change it to a small `ServerReply` that records when an outgoing header starts with "QUIT" and ignores answers after that point. This check reads only the first four bytes of outgoing headers, so the login data is never examined. With that in place, `NoEncryption` can report the server's 454 line when there was one, and an empty reply when STARTTLS was never offered. The UI then chooses between "offers no STARTTLS" and "refused encryption" based on that.

Timeouts get the same treatment. `NoAnswer` currently covers everything. I want to separate a connection or a single answer that exceeds its bound from a call where every answer arrived in time but the call as a whole ran too long. For the second case I'll add `TooSlow` and record `callStarted_` at the start of each call. The UI text for it multiplies the bound by three, which is probably how the whole-call limit is derived; I still need to confirm that against the Account comment and the .cpp.

Telling a connect timeout apart from the others means taking the connect away from libcurl. `openSocket` will receive the address and connect the socket itself through `connectWithin`, a non-blocking connect with `poll` capped at the account's bound. It sets `connectTimedOut_` when the bound is hit. The socket option callback then tells libcurl the socket is already connected. This keeps `cancel()` working, because the socket is tracked in `sockets_` from the moment it is opened and can be shut down while the connect is still waiting. Edge cases to handle: a cancel that arrives before the socket opens, `EINPROGRESS` versus immediate failure, and reading `SO_ERROR` after `poll`.

Tests have to establish exactly what crosses in clear. The test server's log should show only "clear EHLO", or "clear EHLO" followed by "clear STARTTLS", with no AUTH and no password. The error should be `NoEncryption`, and `serverReply()` should be "454 4.7.0 TLS not available" in one case and empty in the other, with the session left unconnected. With `loginInClearAllowed` set, the login goes through against both server manners. The existing test helper for accounts has to set the flag, since its plain server has no TLS, and the STARTTLS test has to clear it again.